Each execution context we track records whether it belongs to the relay's world twice: once as a stored flag and once as its world name. The two can fall out of step. As more isolated worlds come to matter, such as the person-input witness's, the world name should be the one record of which world a context is in.

Today `on_context_event` works out the world name from the context's auxData and its reported name. The default world gets an empty name, and any other world uses its reported name. The handler also computes a separate `bridge` boolean by comparing that name to `kBridgeWorld` and stores both in `ContextInfo`. `caller_of` then reads the boolean to set `caller.call.main_world`, because calls through the binding come from the relay, which passes on the page's own calls. The flag is a cached copy of a comparison against a field we already keep. Every other world-sensitive check would need its own flag or would compare names anyway.

I am dropping `bridge_world` from `ContextInfo` and doing the comparison where it is used, in `caller_of`. Every aggregate initialisation of `ContextInfo` has to lose that member, which probably means only the one in the created-context branch. Behaviour should not change. A test should confirm that a call from a context named `kBridgeWorld` still reports `main_world` true. It should also confirm that calls from the default world, which has an empty name, and from other isolated worlds report false.